The directory copy/walk code and the directory removal code each define their own private helper that recognises the "." and ".." entries. Both copies do the same thing. Keep a single shared definition so the two walkers cannot drift apart in how they skip those entries.

Today this file has its own IsDot in its anonymous namespace. It compares a name against "." and ".." with strcmp, and Walk uses it to skip those entries while reading the source directory. The removal code has an identical IsDot that ReadEntries uses. The duplication is harmless now, but any fix to one copy would have to be repeated by hand in the other.

I am moving the predicate into a shared internal header as kvt::base::IsDotEntry. I am not putting it in the public KVTBaseDirectory.h, because it is an implementation detail of the directory walkers, not an API. Both files include the internal header and call the shared function. In the removal file <cstring> is no longer needed, so that include goes. This file probably still needs its other includes for Join. The shared helper must match exactly what the old code did: skip "." and "..", and nothing else. Names such as "..." or ".hidden" must still be processed. A small test of IsDotEntry against those cases, plus the existing copy and removal tests, should pin that down.